The main window has no working print commands yet. Print, print preview and page setup do nothing useful, and the page setup a user saved earlier in the "Print" section of the settings (line numbers, header strings and so on) is never read back at start-up. Printing should go through the system print dialog, and when no printer is installed it should still be possible to print to a PDF file. The preview should take over the whole main window in full-window mode, show the active document paged, and close cleanly when the user closes the main window, leaving every document open.

Today the main form owns no print engine. FormCreate loads the key mapping and the screen layout but nothing from the "Print" section of SettingsIni. closeEvent already treats full-window mode specially: when m_kioskMode is set it calls SetKioskMode(false), ignores the event and keeps the documents. That is the hook the preview needs. I give TCustomMainForm a single TVeEditPrint held in a unique_ptr and reachable through CodePrint(), and call LoadPrintOptions on it in FormCreate so saved settings apply from start-up. I could build a fresh print object per command instead, but then page setup changes and the loaded options would not carry over between print, preview and page setup.

A new source file carries ExecPrint, ExecPrintPreview and ExecPageSetup. They share PreparePrint, which copies tab width, font, highlighter, lines, selection and title from the active editor. The preview takes the file name only as its title; printing keeps the full caption. When QPrinterInfo lists no printers, the printer is set to PDF output. EVeError from page counting becomes an error box. The preview is laid over the main window's client area by a small event filter that follows resizes. closeEvent must also close TPrintPreviewForm::Current() before leaving full-window mode, or the preview would outlive the mode it lives in.

The test should write PLineNumbers and an HString header, recreate the form, and check that LineNumbers is on and the header holds "$TITLE$". Then it loads a 151-line PHP file. It triggers acPrintPreview and checks that full-window mode is on and the preview is visible. It checks that the title is "print me.php", that there are 152 lines, and that the status starts with "Page: 1 / ". Finally it closes the main window and checks that the preview is gone, full-window mode is off, and one document window remains.